In the Replace dialog, pressing Tab in the "find" field does not take the user to the replacement field. Focus goes somewhere else, so typing continues in the wrong place. Tab should move from the text to find straight to its replacement.

At the moment TReplaceDialog leaves tab order to Qt's default. That order follows widget creation order. The Replace and Replace All buttons are inserted into m_buttons at runtime, and EditReplace is probably created after the find-side widgets, so Tab from EditFind does not land on EditReplace. I will fix this in the constructor with setTabOrder: EditFind goes to EditReplace, then BtnFindNext to BtnReplace to BtnReplaceAll. That way the late-inserted buttons sit next to Find Next instead of at the end of the chain. Reordering widget creation would be more fragile than stating the order outright. One edge case is that BtnReplace and BtnReplaceAll start disabled. Tab skips them until the find text is non-empty, and that is fine.

The test shows the dialog and waits until it is exposed, then activates it and focuses EditFind. It sends Tab to the focus widget and checks that EditReplace receives focus. It then types "dog" and confirms that it lands in EditReplace, while EditFind stays empty.